Number and date texts that don't fit a column's declared type are not caught consistently. Examples: a bigint past what a double holds exactly, an int one past its limit, a tinyint given 300 or -1, a decimal(18,4) with too many whole or decimal digits, a datetime before 1753, a 29 February in a non-leap year. The up-front check and the actual conversion should reject the same texts, and what gets stored should be exact. The quick comparison of a stored number against a file's text must also give the same answer as comparing the texts themselves. Otherwise an import silently changes or skips values.

Two things have to hold for every declared type. MetinUygunsuzlugu, the check that tells the user up front that a text does not fit a column, must agree with MetinDegeri, which converts the text and throws Hata when it cannot. And a value MetinDegeri accepts must come out exactly as written. I suspect wide whole numbers pass through a double somewhere. A double carries about 15 significant digits, so a bigint like 12345678901234567 would lose its last digits without any error. The fix belongs in the conversion. First I pin the behaviour down type by type.

The bounds I want to fix are the edges. For bigint that means the largest and smallest values, which must be stored exactly, and one past the largest, which is refused. For int the edge is 2147483647, with 2147483648 and 3000000000 both refused. For smallint it is -32768 accepted and 32768 refused. Tinyint is unsigned, so 255 is accepted while 300 and -1 are refused. For decimal(p,s) the whole part gets p-s digits and the fraction gets s. So decimal(18,4) takes 99999999999999,9999 but not a 15-digit whole number. It refuses a fifth non-zero decimal, yet accepts extra trailing zeros and drops them. Decimal(4,4) takes ,9999 but not 1. Money is bounded at 922337203685477,5807. Float has no declared digits, so a 30-digit number is accepted. Leading zeros are not digits, and "4,000" into int is simply 4. An exponent form like 1e5 is not a number text at all. For dates, datetime starts in 1753 and smalldatetime ends before 07.06.2079. 29.02.2024 is a real day, and 29.02.2023 is not.

The texts use a comma as the decimal separator, while stored decimals show a dot. So the expected column in the test holds the stored form, with an empty string meaning refused. For each row the test checks that MetinUygunsuzlugu being empty matches acceptance. A refused row must make MetinDegeri throw. An accepted row compares the result: a double goes through QString::number with 'g' and 15 digits, anything else through toString. That way an exact integer or decimal shows all its digits, and a lossy double path would fail the bigint rows.

The second concern is AyniMetin. It probably avoids formatting every stored number just to compare it with a file text, so it needs a cheaper comparison. It is only correct if it says exactly what comparing DegerMetni(deger, Ondalik) with the text says. The tempting shortcut is to parse the text and compare numerically. That would wrongly call "1" and "1,0" the same, and it would be fooled by doubles one ulp apart.

So I test it as a property rather than with hand-picked cases. The test uses a fixed-seed QRandomGenerator and runs 50000 values with up to five decimal places. Some are scaled by 0.85 to get untidy fractions. Some are nudged with nextafter so their text is a near miss. Some have "0", ",0", "1" or ",5" appended to the text. Each value is checked both as a double and as its truncated qlonglong. Any disagreement fails with the value and the text, so it can be reproduced.

A few fixed cases cover the rest. A fixed-width text value padded with trailing spaces equals its trimmed text. A null double equals the empty text, while 0.0 does not. That keeps zero and missing apart. The declarations for the three new slots go into the private slot list.